The shared conversion test fixture names four different inputs with the same base name ("flowers" as JPEG, TGA, PSD and JPEG 2000). When each readable input is converted into one output folder, results derived from these inputs probably end up with the same name, or a result lands on top of another input. Every input should have its own base name so that conversion tests stay unambiguous, especially now that JPEG 2000 output is being exercised more.

MakeConvertFixture builds a folder of sample files with ImageMagick and opj_compress and lists them in f.Readable. Today flowers.jpg, flowers.tga, flowers.psd and flowers.jp2 share the stem "flowers". A converter that names its output after the source stem and swaps the extension would probably turn several of them into the same target name. Converting to JPEG 2000 is the plainest case: flowers.jpg would become flowers.jp2, the very file that is another input. Since I am about to fix JPEG 2000 output, where the writer gets 8 bits per sample and a channel count that follows J2000ColorSpace, that format will be converted more in tests, so the collision is worth clearing now.

I could make the tests write each result to its own folder or use a per-input target name, but that pushes the burden onto every caller of the fixture. Giving the sources distinct stems, flowers_tga.tga, flowers_psd.psd and flowers_jp2.jp2, fixes it once at the source. flowers.jpg keeps its name, and the temporary flowers_src.ppm is still created, fed to opj_compress and then removed. The f.Readable list has to carry the new names, or the fixture points at files that do not exist.

Anything that refers to the old names by hand, such as an expected output name, still needs a look across the tests. A test should show that converting every readable input to one format in one folder gives one distinct result per input and leaves the inputs untouched.